The pose-candidate scoring can break on certain depth-noise settings. A depth-sample standard deviation of zero, one too small to give a usable divisor, or one that is not a number leads to a division by zero or a meaningless depth cost. The result is also not reproducible across runs, because the divisor can follow whatever settings are loaded later. I want the depth cost computed in integers from one divisor fixed for the whole process. A bad sigma should fall back to a sane value with a warning. Selection results must not change.

The candidate stage validates poses with ValidatePose, ranks them with PoseScoreComparison and then updates state. As I understand it, the depth term divides a mean squared distance by 2σ² taken from the current PoseScoring. That breaks when σ is zero or NaN, and the float path is hard to pin down. I still need to check exactly where that division lives before moving it.

I am making the divisor explicit and integer. ComputeDepthCostDivisor truncates 2σ². When the result would be below 1, or σ is not a number, it logs a warning and uses the divisor for 50 mm, which is 5000. DepthCostDivisor caches that value the first time any scoring asks for it, so a later settings change cannot shift costs partway through a run. DepthCost caps the mean squared distance at 524288 mm², scales it by 1024, divides by the divisor and rounds halves away from zero. The cap keeps the product well inside 32 bits. To keep the selection code readable, I am also splitting it into helpers: filling a candidate, pruning candidates that are missing a limb, scoring, and choosing via the optimizer. m_optimizerCandidates and m_lastOptimalIndex carry the optimizer state between those helpers. The shared data gains integer floor copies: the point in whole millimetres and the normal ×1024. Every candidate build refreshes them.

Tests should check several things. A σ of 50 gives 5000. Zero, NaN and tiny σ values give 5000 and log a warning. A second call with a different scoring still returns the cached divisor. Distances beyond the cap are clamped. Exact halves round away from zero.